Backed-up video files get the time of the backup as their modification date, not the date they were recorded. Sorting or matching them by date afterwards is then useless. The copy should carry over the source file's modification time.

Also, if the card is pulled out or the source file is cut short while it is being read, the shortened data must not be accepted as a finished copy. The copy should fail and name the step that caught it. An earlier file of the same name in the target folder must stay as it was, with no leftovers beside it.

CopyFileWithProgress already copies in more than one in-kernel step and reports progress from 0 up to the full size through the callback. It replaces an earlier target whole. On failure it leaves the target folder untouched and leaves no temporary behind. It probably keeps going until the kernel reports nothing left to read. So if the source shrinks partway through, the loop ends early and calls a short file a success. It also does not touch timestamps, so the result carries the time of the copy.

I want two guarantees. First, the number of bytes copied must equal the size the source had when the copy started. If it falls short, the copy fails at a step I call "size check", through the same path as other failures. That path already drops the temporary and keeps the earlier file, so I reuse it instead of adding a second cleanup. Second, the source's modification time is set on the temporary before it is renamed into place. That way a failed rename or size check never leaves a half-stamped target.

For the tests, I extend the replace test so the source gets a fixed date, 2 January 2020 at 03:04:05. Whole seconds avoid precision trouble, and the date cannot be confused with the time the test runs. The test then expects the target's lastModified to equal the source's. The new test writes a 20 MiB source over an earlier 1000-byte target. On the first progress call with done above zero, it resizes the source to 5 MiB. It expects ok to be false, step to be "size check", only the one entry in the out folder, and the earlier bytes unchanged. Whether the truncation lands before or after the read offset, the total falls short, so the check has to catch both.

Separately, the backup window test should save a screenshot while copying, at 33 percent, as well as one at the end. Both go under the screenshot environment variable's prefix, so the progress display can be looked at by hand mid-run.